The main window has no way to reach the program's settings. There is no menu for the defaults or colours dialogs, and no way to export the configuration to a file. The window also forgets its size, position and selected page between runs. On quit, nothing writes the settings back, and if storing them fails the user is not told. Users should find an Options menu, between the existing menus and Help, that opens the defaults and colours dialogs and exports the configuration. The window should reopen where it was left, and a failed save on quit should be reported.

Right now TfrmMain builds its menus, status bar and about dialog, but it does nothing with settings. closeEvent turns off debugging, logs "appQuit: Saving log" and saves the debug log, and it never asks the core to store anything. VantorCore is gaining a Settings object, loadSettings and storeSettings, and expCnf for exporting. The window needs to reach those and add its own geometry and tab state to them.

I'll put the Options menu in its own buildSettingsMenu rather than growing buildMenus, and call it right after buildMenus so the menu bar already exists. To land the menu before Help, I insert it before the last action of the menu bar. That depends on Help being the last menu buildMenus adds, which I should confirm. The Defaults and Colours dialogs are created once, with a pointer to core_->settings() and the window as parent. Their menu actions connect straight to QDialog::exec, so they need no slots of their own. The export action gets the name mnuFileExport even though it sits under Options. The name is odd, but tests will probably look actions up by object name, so I keep it stable. Its slot only forwards to core_->expCnf().

For loadSettings, the window lets the core load first and then reads WindowWidth, WindowHeight, WindowLeft, WindowTop and TabIndex. A stored height counts only together with a stored width. Without WindowHeight I keep the current height, and without WindowWidth I don't resize at all. Moving requires both WindowLeft and WindowTop. The tab is applied only if it is at least zero and below pgcMain->count(). That matters because the debug page can be hidden, so an index saved while it was showing could now be out of range. I'm assuming integer() returns something negative or harmless for a missing key, and Settings should be checked on that. storeSettings writes the five values and returns whatever core_->storeSettings() reports.

In closeEvent, settings are saved before debugging is switched off and before the log is written. That way the "appQuit: Saving settings" line and any failure end up in the saved debug log. On failure I show "Exception occurred during store settings!" through the prompter. Going through the prompter keeps tests able to capture the message instead of getting a blocking dialog.

Someone still has to call loadSettings at startup, passing whether a file was named on the command line. The header declares it as a public slot with a default of false. Where that call goes, probably main, needs a look. While I'm in this file, a few one-line bodies get expanded to the project's brace style, with no change in behaviour.

Tests should pin down several things. The Options menu exists with the three named actions and sits just before Help. Geometry and tab index round-trip through storeSettings and loadSettings. A missing height keeps the current height, and a missing width means no resize. An out-of-range TabIndex leaves the page unchanged. A failing store on close produces exactly the prompter message, and the save happens before the debug log is written.